A stored value that changes inside a native record file goes unnoticed today. One digit of a customer's name changed on disk, with the file's structure left intact, reads back as if it were true. Only broken b-trees are caught. I want a read of such a page to fail as a damaged file, and the structure check to report it too. Files made before this must still open and read as they do now. A file whose header was altered to hide the protection must be refused. A program in our process that writes a file through SQLite directly must leave it readable.

Right now the damaged-file tests cover truncation, garbage, a folder in place of the file and similar cases. All of them break something SQLite's own structure checks can see. A value rewritten in place is different: the key and the record stay consistent with each other, and the driver reads the new name as true. The neighbouring native-file test even asserts that a leaf missing half its cells reads with no error at all, and that only the structure check finds it. The cause is that nothing on disk vouches for the bytes of a page, only for how pages link together.

The fix is a per-page check. It lives in the reserved bytes SQLite keeps at the end of each page: 8 bytes, announced by header byte 20 and computed by a thin VFS layer. I prefer this to a checksum column per record in the driver. A column would miss index pages, and a key would still be rewritten silently. It would also go stale whenever a program opens the file with sqlite3 itself and updates a row. Because the layer becomes the process's default VFS, such a connection writes through it and keeps the checks true. A failed comparison comes back as an I/O data error, and the driver maps that to kInvalidDataFile. Since the layer offers no memory-mapped reads, every page coming from disk is compared.

Several edge cases matter. Files made without checks have a zero at byte 20, and they must read exactly as before, changed digit included. A checked file whose byte 20 was zeroed must not quietly fall back to unchecked reads. The file table records that checks are expected, so the open fails as damage. A failing read must never write to the damaged file. The check itself has to notice a flipped bit, two swapped 32-bit words and a zeroed range, not just the sum of bytes.

The other test has to change with it. Its "fewer" leaf file is now made with checks, so reading it fails on the page check, even though opening it and counting 400 records still succeed. To keep showing what only the structure check finds, it builds an "old" file with checks switched off for new files, damages the leaf's cell count there, and expects the shortened read.

In this file I add a helper that opens a copy shared, walks the customers in physical order and collects the clipped names. It treats "record not available" as the normal end and keeps the driver's text. The first test asserts that the sound file reserves the room at byte 20. It then makes a one-record file with checks off and runs three cases. Changing "Cliente 119" to "Cliente 118" everywhere it occurs must fail with kInvalidDataFile, with the driver's text saying the page "does not match its check". Zeroing byte 20 of the checked file must fail too. In the unchecked file, "Cliente 4711" must read back as "Cliente 4712". Each failing case must also give a non-empty structureProblems, and every case must leave the file's bytes unchanged.

The same test then opens a copy of the sound file with sqlite3_open and registers the collation. It updates row 1's name to "Outro", confirms pageChecked, and reads it back through the driver. That read must return all kRecords names with no error, and the first one must be "Outro". A separate unit test computes pageCheck over a 4088-byte patterned page and asserts that it is stable and differs for each of the three kinds of damage.